The golden renders that hold the compressor's sound are meant to come from a plain reference engine that the writer renders, not from the optimised engine under test. That reference engine has to cut a host block into chunks, hand each chunk its slice of the sidechain, and fold the chunk meters into one block reading exactly as the real engine does. Otherwise stored meters and samples drift for reasons that have nothing to do with the sound. Today that logic lives only inside the engine's process call, so the reference engine can't reuse it without copying it.

Right now `CompressorEngine::process` does everything itself. It takes at most two channels and uses the dry buffer's length as the chunk length. If there are channels and that length is non-zero, it walks the block chunk by chunk. Each chunk gets a sidechain view only when the sidechain holds at least `start + length` samples. The chunk's meters come back from `processChunk` as dB values. They are turned back into linear with `meterLinear`, where anything at or below -100 dB counts as silence. Peaks combine by maximum, squared RMS values are weighted by `length * numChannels`, and gain reduction takes the maximum. At the end, one reading is published through `metersOf`, which divides by `max(1, channels * samples)` and converts with `meterDb`, floored at -100.

The need comes from the golden tests. The stored renders should be the reference engine's, and a test should check that the writer's renders still match what is stored. That reference engine has its own per-chunk processing but must share exactly this outer shape: the chunk boundaries, the sidechain slicing rule, and the meter folding. If those differ, the meters compared at 0.001 dB would disagree because of bookkeeping rather than sound.

I'll lift the loop and the folding into a small shared header with a free function in a `chunks` namespace. It takes the main buffer, the optional sidechain, the chunk length, and a callable that processes one chunk and returns its `MeterReadings`. It hands back the block reading, which the engine publishes once. The meter assembly that `metersOf` did, along with `meterDb` and `meterLinear`, moves there too as `chunks::meters`, so `processChunk` and the block fold use one definition. I considered two alternatives and rejected both. Making `metersOf` public would tie the reference engine to the class it is supposed to check. Copying the loop into the reference engine would leave two versions free to drift apart silently. A callable keeps the real engine's call a one-line lambda capturing `params`.

The edge cases must behave exactly as before. With no channels, or before the first prepare when the chunk length is 0, no chunk runs and the published reading is silence: -100 for the levels, with the divisor clamped to 1. The last chunk may be shorter than the rest. A sidechain shorter than the block still goes unused for the chunks it cannot cover, even though earlier chunks get it. The count stays `channels * samples` for the whole block, so RMS is a true block average and not an average of chunk averages. Silence still round-trips through -100 dB to zero linear.

Beyond this file, the private `metersOf` declaration comes out of the engine header. The golden writer probably needs to render through the reference engine rather than through this engine, and the comment at the top of the golden test should say that the stored renders are the reference engine's. The rest of the reference engine's wiring still needs a look once the shared piece exists.

On testing, every build of the sample loop must still match every stored render within `soundTolerance` and the meters within 0.001 dB. That shows the move changed nothing audible or metered for this engine. A further test should re-render each golden case through the reference engine. It should require every checked sample within half a sample quantum and every meter value within half a meter quantum of what is stored, so that the files stay tied to the reference engine.